A picture calibration file that sits exactly at the reader's size limit can be opened but not saved and reopened. When its last line is a very long source text, saving it back with a line end makes the file larger than the reader accepts, so the user loses the calibration. Separately, a damaged file can hold huge whole values, such as a mode of 9e28, and the writer converts them without any bound. I want every calibration the program reads or holds to be written back in a form it can read again. Out-of-range whole values should be written within the 32-bit range, and NaN as 0.

Today `readPicCalibration` and `readAdrCalibration` take the whole source line as it is, after the cp1252 decoding. `writePicCalibration` copies `cal.source` whole, turns any line breaks into spaces and ends the line with CRLF. So a 65,536-byte file whose source is 65,513 blanks with no line end is accepted. Written back, it gains the CRLF, becomes 65,538 bytes, and the next open refuses it. The whole values go through a lambda that casts the float straight to `qint64`. For 9e28, or for NaN, that conversion is out of range.

I could raise the reader's limit, but that only moves the edge: any limit has a file just below it that grows when it is saved. A short source is the real fix. I will cap it at a fixed length, `kMaxCalibrationSource`, which the test expects to be 4096 characters. The cap goes in both readers and in the writer. The readers need it so that the calibration they return never holds the huge line. The writer needs it too, because a source set in memory by other code may be longer, and the test covers that with 70,000 characters. In the writer I cut the source before replacing the line breaks. Replacing a CRLF with one space only makes the text shorter, so the cut still holds afterwards.

For the whole values I will bound the float before converting it. Anything above the range becomes 2147483647, anything below becomes -2147483648, and NaN becomes 0. I am choosing the 32-bit range and not 64 bits because these fields are probably read back as plain ints. A 32-bit bound keeps the written file readable as well as free of undefined conversions. The clamp needs `<algorithm>`.

The first test builds the exact 65,536-byte file and checks that the source comes back as 4096 blanks. It then checks the exact saved bytes, that the saved file reads again with the same four corners, and that a 70,000-character source in memory still writes a readable file. The second test sets Pictype 1 with 9e28, -9e28 and NaN in the values. It checks that lines 6, 12 and 14 of the output hold the two bounds and 0.